A log line dated at the very end of the calendar (9999.12.31) stretches the history's summary to "13/03/2024 a 31/12/9999 · histórico inteiro", even though the calendar already stops at today's month. The span should end at today as well, so one hostile line cannot shift the header.

The row "9999.12.31 23:50:00" with "-60" covers a line whose offset would push it past the calendar's end. It is already kept at its written moment and counted as a real day. The calendar below still ends on today's month, but the span in the header takes its end from the last day in the history. So that line makes the header read up to 31/12/9999, while the calendar and the rest of the page disagree with it. I want the span's end to be the last day in the history, capped at today. The header then matches what good logs produce, which is the BONS label with 7.

I could instead treat such lines as unknown, as with the off-calendar distances further down. But this moment is a real calendar day, and the existing comment says it stays as written, so capping the end is the narrower fix. I should check the case where every line is after today, so the start does not end up later than the capped end. The "0001.01.01" row already ends at 14/03/2024 and should keep passing. The test pins the 9999 row to BONS and 7.